The test fixture server always binds to a random loopback port and aborts the process if it cannot listen. A demo world whose bundles and feeds embed the server's address needs the same port on every run, and it needs to recover gracefully when that port is already taken instead of crashing.

Right now FixtureServer's only constructor takes a Tls value. It listens on 127.0.0.1 with port 0 inside a blocking queued call on m_engine, records serverPort() into m_port, and calls qFatal if listen fails. That is fine for tests, where any port will do and failure means a broken environment. A demo launcher that reuses a world built on an earlier run needs the exact port that world names. If someone else holds that port, the launcher should get a server that simply isn't listening, so it can fall back to rebuilding the world on a fresh port.

I'll add a constructor that takes Tls and a port, with 0 still meaning any free port, and that never aborts. It will set m_port only when listen succeeds and leave it at 0 otherwise, so isListening() can just check m_port != 0. The existing constructor will delegate to the new one with port 0 and keep its qFatal, so the tests keep their fail-fast behaviour. I'm not adding a separate flag because a successful listen never reports port 0. A test should pin down that asking for a port that is already bound gives isListening() == false without aborting, that asking for a free explicit port binds exactly that port, and that the single-argument constructor still listens.